Saving a model can run out of memory partway through writing. When it does, the failure escapes the save instead of being reported. The save should instead fail cleanly with a clear "not enough memory" message and leave the existing file untouched, so users know why nothing was saved.

Today SaveModel rejects an empty path with kSaveFailedMessage. It then writes through files::ReplacingFile and reports open, write or commit failures with the same message. Nothing catches std::bad_alloc, so an allocation failure while building records propagates out of the save. Other parts of the program are gaining out-of-memory handling for commands, frames and loads. The save needs its own answer, so the user sees a message that names the real cause and SaveModel returns false as it does for other failures.

I'll move the body after the path check into a WriteModel helper in an unnamed namespace and wrap the call in a try that catches std::bad_alloc. The catch shows a new kSaveOutOfMemoryMessage and returns false. Since the ReplacingFile is not committed, the new file should be discarded and the old one kept; a test should pin that down. I'll also update the header comment to list the new failure case.